In the KeptCall constructor, the member field `digest_` first holds the raw call text (member name, call text, and sometimes pending-entry text) and only afterwards the hash. This is confusing and easy to break. The field should only ever hold the SHA-256 digest, with the same value as before.

Right now the constructor builds the text to hash directly in `digest_`. It appends `member.name`, a newline, `call_text`, another newline and, when `keyed->posts_pending_entry` is set, `PendingEntryText(e)`. It then feeds that into a `util::Sha256` object and overwrites `digest_` with `Finish()`. There is even a comment admitting that `digest_` holds the text until it is hashed. Anyone reading `digest_` during that window, or moving the early return, would see raw text. I'll build the text in a local `call` string and set `digest_` once from a one-shot `util::Sha256Of(call)`.

I still need to confirm that `Sha256Of` exists and returns the same encoding as `Finish()`, probably a hex string. If it doesn't exist, I'll add it next to `Sha256`. The hashed bytes must not change, so the newlines and the conditional pending-entry text have to keep their order. This matters because `digest_` is probably compared against stored kept answers. A test should check that the digest is the same for a known member and call with and without a pending entry.